The link server's relay path posts a thread message for every sentence it queues, even though the receiving thread drains the whole queue on the first message. Under bursty input this floods the worker's and relay's message queues with redundant wake-ups. The server also keeps per-port "last parsed offset" fields that nothing reads. Its shared link header carries a general-purpose scoped lock and pulls in extra headers. I want one wake-up per pending batch, the dead state gone, and the headers trimmed, with locking behaviour unchanged.

Today `pass_on` takes `m_relayLock`, returns if the target thread id is zero, and otherwise trims the deque to `kMaxRelayed` and appends the text. It then calls `PostThreadMessage` with `kWriteRelayed` every time. On that message, `write_frames` swaps the entire deque out under the same lock and writes it. Every message after the first in a batch therefore finds an empty queue and is pure overhead. The fix is to post only when the queue was empty before the append. Any non-empty queue already has a message in flight, because the swap happens under `m_relayLock`, so the next append after a drain sees an empty queue and posts again. A full queue that drops its front entry is still non-empty, so it correctly skips the post. `run_worker` and `run_relay` clear their queue and zero the thread id together under the lock, so a restarted thread starts clean. I should still check what happens if a post fails, since the queue would then sit non-empty with no wake-up pending.

`read_record` stores the offset into `m_lastParsedOffset` or `m_remoteParsedOffset`, but nothing reads them, so both atomics and that store go. The scoped `Lock` class lives in the link-messages header, which drags `sync.h` into everything that only wants constants. I'll give the lock its own small header and switch every `Lock` use in the server's sources to it, with the same enter/leave semantics.

`C_Q_Server.h` no longer needs `C_Q_Tools.h`, so the sources that call `C_Q_Tools`, including the decode path and the test, must include it themselves. A test should show that several `pass_on` calls before a drain produce exactly one posted message, and that a post after the drain produces a new one.